On a freshly opened connection, the check that decides whether the narrowed name look-ups can rely on a case-folded (parent column, name NOCASE) index costs more than the look-up it is meant to speed up. It runs the index-list and index-info pragmas once for each table. Look-ups usually happen right after opening the database, so this overhead lands on the common path. The check should become cheap enough that it no longer dominates a look-up. It must still tell both tables apart and ignore partial indexes. When the check is unsure, it may only cost speed: the query results must stay correct.

Today hasFoldedNameIndexes prepares one statement that joins pragma_index_list with pragma_index_xinfo twice. The first join requires that the index's column at seqno 0 is the parent column. The second requires that the column at seqno 1 is name with NOCASE collation, and the index must not be partial. The statement is reset and bound twice, once for items with folder_ulid and once for folders with parent_ulid, and it returns false as soon as either lacks a row. It is correct, but these pragmas are expensive on a new connection, much more than the narrowed queries themselves.

The connection has already parsed the schema, so sqlite_schema has every index's CREATE text for both tables at no extra cost. I plan to select tbl_name and sql for rows of type 'index' on items or folders, skipping rows where sql is NULL, because automatic indexes have no text. Then I match the definition textually. To make that tolerant, I strip blanks, tabs, newlines and the quoting characters (double quote, backtick, brackets) and lower-case ASCII. Then I look for "(folder_ulid,namecollatenocase" for items or "(parent_ulid,namecollatenocase" for folders. The character after the match must be ')', ',' or the start of asc/desc ('a' or 'd'), so that a collation name that merely begins with "nocase" doesn't count. Any definition containing ")where" is treated as partial and skipped. The function returns true only when both tables have a qualifying index.

I'm accepting a weaker parser than the pragmas. Odd spellings, comments, or an index on expressions could be misjudged. That is tolerable because the narrowed queries give correct results with any index or none, so a misreading only affects speed. I'll say that in the comment. Single quotes are left in place, so a quoted identifier in single quotes won't match, which only costs speed.

Tests should cover several cases. Both indexes present should give true, including ones written with quoted identifiers, mixed case, extra whitespace, and DESC. It should give false when only one table has the index, when the index is partial, when the collation differs, and when the name column is not second.